Today a validation run can only judge the work file, DestinoArchi plus FinalArchi. A user checking a control file without packing wants it judged where it lies: opened read-only, never copied, moved or written, while the name checks still judge OrigenNombre and FinalArchi. This keeps control files untouched.

At present the helpers in this file assume a run reads its work file, DestinoArchi concatenated with FinalArchi, and existence is decided by ExisteArchivo on that path. RunOptions is gaining an in_place path for runs without packing. So I need one place that answers two questions: which file to read, and whether it counts as present. FileToRead returns the work path when in_place is empty and otherwise in_place itself. I keep the decision here rather than scattering the same ternary through the run code.

Existence needs care. ExisteArchivo takes its argument by non-const reference, so I pass it a copy of the path. An in-place file stands for a work copy named FinalArchi, and a listing would not find that copy when the name is hidden. So the in-place file counts only when FileExists is true and GetFileName(FinalArchi) does not start with a dot. Tests should pin down three cases: an empty in_place gives the work path, a present in-place file with a dot-led FinalArchi reads as missing, and a missing in-place file reads as missing. The include of layout.hpp also moves from validation to records.